Saving from the hero editor or the item editor overwrites the game's save file in place with no copy kept. A mistaken edit can ruin a save for good. Before the first write to each save in a run, the editor should keep a copy of that save as it was.

Right now SaveClick in TSaveEdit loops n from 1 while n stays within both heroCount_ and heroesRead_, and calls SaveCharacter on each hero. Nothing copies the file first. The item editor's Button26Click calls SaveItems straight away in the same way. I want a shared helper, kept apart from both editors, that copies the save into a Backup folder under the game folder. It takes one copy per save per run, and its state is cleared in CreateEditor, so the next run copies again and the newer copy is named after the older one. A copy that fails should stop the write.

In SaveClick I first take the count as the smaller of the two bounds. I only back up when count is at least 1, so a save that writes no hero doesn't leave a pointless copy. The loop then runs to count. Tests should pin down several things. There is one copy per save per run, even across hero and item saves. A new run takes a new copy. Each slot gets its own copy. A backup that fails should leave the save unchanged.